ShortName builds its high() and low() sort keys with a loop that shifts in one byte at a time. That code sits on a hot path, so the keys should come from a single load of each word instead. Ordering by (high, low) must still match comparing the names byte by byte, and a test should guarantee that.

Right now high() folds bytes_[0..7] into a uint64_t and low() folds bytes_[8..11] into a uint32_t. Each byte goes through a cast to unsigned char and is shifted in below the earlier ones, so the first byte ends up most significant. The cast is what keeps bytes from 0x80 up sorting after ASCII. Unused bytes are zero because bytes_ is value-initialised, so a shorter name sorts before its extensions. I want one memcpy of eight and of four bytes, then a byte swap on little-endian hosts. I'll check std::endian::native with if constexpr, which needs <bit>, and use the __builtin_bswap64 and __builtin_bswap32 builtins. I'll put the 64-bit case in a small private BigEndian helper. memcpy avoids aliasing and alignment trouble that a reinterpret_cast would have.

A wrong swap, or a signed view of the bytes, would quietly reorder names. So the test compares (high, low) against std::string_view ordering for every pair in a fixed list. That list covers one to twelve bytes, names with dots, a "Z~1" style alias, and bytes 0xC3, 0xE9 and 0xFF. string_view compares bytes as unsigned, which is the reference ordering I want. The test also checks that == agrees with string equality and that view() round-trips each name.